When a user asks for the larger text editor on a grid cell, the application only shows a message box saying the editor opens from the host window. Nothing actually opens. The user should get a proper popup editor for the current cell, so that long text can be edited comfortably and then saved back to the grid.

Right now SqlAppManager::PopupEdit is only a placeholder. It shows an informational MsgBox that quotes the grid's objectName and does nothing else. What I want is for it to open a popup editor on the cell that is current in the grid. PopupEdit receives a plain QObject, so I'll qobject_cast it to FlexGrid. Any other kind of object is simply ignored, which is better than showing a misleading message. The real work goes to PopupCellEditor::editCurrentCell, and I include its header and the FlexGrid header here.

The editor has to follow the same rules as the grid's own inline editing. FlexGrid gets some public hooks for that. Col() returns -1 when no cell is current, so the editor needs to bail out in that case. CellEditable checks that the grid is editable, that the column is not a checkbox column, and then calls mayEdit, so BeforeEdit cancellation is honoured. CommitCellEdit writes the text and then runs editDone, so AfterEdit fires. Tests should cover these cases: a read-only grid, a checkbox column, a BeforeEdit that cancels, and an edit that reaches the cell and raises AfterEdit.